Saving a run to a format that cannot hold it exactly, such as an HD file that keeps only whole-number intensities, silently changes the data. The file should still be written, but the user should be told once what the format could not keep, so they are not misled.

Today PlotFrame::SaveData ends by calling Spec.SaveFile in two places. One is the named-file path after the directory check, and the other follows the dialog and the overwrite confirmation. Whatever the file format drops is never reported. The store seems to record what it lost, through LastSaveLosses with Any, and SaveLossText turns that into words, so the frame only needs to surface it. I route both call sites through one private helper, SaveSpecAs. It returns false if SaveFile fails. Otherwise it shows a single message when LastSaveLosses().Any() is true, and returns true either way. Refusing the save or asking for confirmation is not wanted: the file is written all the same. I also update the SaveData comment to say so.

A test should fill a run with a 2.5 intensity and save it as .R01. It should check that the file exists, that exactly one message is shown, that the message equals SaveLossText of the losses, and that it names the file and mentions "2.5 becomes 2" and the total "3.5 becomes 3". A netCDF save should show no message.